The standalone-outputs test, which checks that the app's player gets the right output layout for each space, can compare outputs and notices before the head responses have been read. For headphones the result can then depend on timing. It should wait until the head is ready, so every case is compared reliably.

The test picks a space on the running processor with `setSpace`, then reads `takeNotice`. It builds an `expected` processor with the matching bus layout, prepares it, seeds the noise and plays the same note on both. Other tests now call a new `waitForHeadResponses` after preparing. That probably means the head responses are read and handed to the stage in the background, with optional diffuse-field equalisation. So for headphones, either processor may render its first blocks before its head arrives, and a notice may not be posted yet when it is taken. The two outputs could then differ for reasons of timing alone.

I wait on the running processor right after `setSpace`, before taking the notice. I wait on `expected` after `prepareToPlay` and before seeding the noise, so both start from a head that has been read or refused. I use `EXPECT_TRUE` rather than asserting, so a timeout is reported but the other spaces in the loop still run. For spaces other than headphones the wait should return at once. The test still pins the ambisonics notice to fewer than four outputs and keeps the equal-output comparison.